A damaged index tag header can pass the page-fit check when its keys-per-page and entry-size fields are both very large. Their product overflows instead of being seen as too big, so the header is accepted and later reads go wrong. Such a header should be rejected with the usual "keys of … do not fit a page" message, like any other oversized geometry.

In parseTagHeader, keysPerPage and entrySize come from 16-bit fields read by u16At at offsets 14 and 18. The code multiplies them as plain ints and compares the result with room, which is pageSize minus pageHeader. Two values near the 16-bit maximum, such as 0xFF00 and 0xFA00, give a product above INT_MAX. That is signed overflow, and in practice the result probably wraps to a negative number, so "> room" is false and the bad geometry passes. The product appears twice: in the check that clamps over-long keys to MaxStoredKeyLength and in the final validation. Both need the same fix.

I'll widen one operand to qint64 before multiplying, so the product of two 16-bit values can never overflow. Dividing room by entrySize would also avoid the overflow, but it needs a zero guard and changes the rounding, so widening is the simpler and more exact choice. The error text stays the same. A test should write 0xFF00 and 0xFA00 into those two header fields and expect "to a page, do not fit a page". The key length stays valid in that case, so the entrySize check still passes and only the page-fit comparison can reject it.